Batch conversion is slow because each output is synced to disk one after another, and the next file does not start converting until the previous one has been synced. We want the slow durability step to overlap with conversion, and we want several files to be made durable together. The guarantees have to hold. Outputs must appear in the order the files were given, and any file in place must hold its whole new content. Nothing may be reported as converted before it is durable. If a commit fails, the files after it must not be put in place.

Today the path-taking text-file conversions build a Replacement on the stack, write through it, and call target.Commit(folderSyncs) before returning. This happens both in ConvertPlanned and in the non-rereadable branch of ConvertTextFile. Commit syncs the staged content and renames it in place. So during a batch every file's fsync runs on the caller's thread, between conversions. The only thing deferred is the folder sync, through FolderSyncs. That serial sync is the cost I want to hide.

The batch is getting a CommitQueue that takes ownership of finished replacements. It syncs each one's staged content on worker threads, several at a time, through the new Replacement::SyncStaged. It renames the synced ones in order and syncs their folders once at Finish. On this side that means the Replacement can no longer live on the stack: ownership has to pass to the queue after the writes. So I allocate it with make_unique, pass *target to Run or ConvertStream, and hand it off through a small Commit helper. The helper adds the replacement to the queue when there is one, or calls target->Commit() right away when there isn't. The FolderSyncs parameter becomes CommitQueue* in both ConvertPlanned and the public ConvertTextFile overload, and its header comment has to change to say that the output is handed over, not committed at once.

With no queue the behaviour matches today's Commit(nullptr) call, so single-file callers keep immediate durability. If Run throws, the unique_ptr is destroyed and nothing is handed over, the same as before. Add may also throw an earlier file's failure. The batch loop still needs a look: it must call Finish before reporting, and it must wait for the outputs that are pending before reading an input that an earlier output creates. Tests should check in-order placement, check that files after a failure are discarded, and check that the counts are reported only after Finish.